Modules need to read the logged-in user and their rights through the main window. Today these types live only in the login-calls header, so any module that wants them also pulls in the website list and login calls. The user types should be usable on their own.

Right now this header defines TUserRights, with its nine Enable flags and FromRow, which needs a forward declaration of TRemoteDataSet. It also defines TCurrentUser, next to TWebsiteEntry and the login-call declarations. TfrmMain is about to implement a module-facing interface, TModuleHost, whose User() returns TCurrentUser. That interface should not depend on login-call code that modules never touch. So I am moving both structs, unchanged, into a header of their own.

This header will include the new one rather than forward-declare the types. That way every existing user of TWebsiteEntry and the login functions still sees TCurrentUser and TUserRights without edits, and TfrmMain's TModuleVisibility::For keeps compiling. The TRemoteDataSet forward declaration goes with FromRow. I still need to check that the FromRow definition compiles where it now lives and includes what it needs. The build itself is the main test. Rights read from a row must come out the same as before.